Two recovery tests each repeat the same setup before recovering a left-behind document. They build an "into/" folder under the test directory, create it, point the fresh document's temporary folder at it, and then call the recovery function with the shared progress and message sinks. This copied boilerplate hides what each test is actually checking. It also leaves room for the copies to drift apart as more recovery tests are added. I want that setup written once in the test fixture and used by both tests, with each test's behaviour and assertions unchanged.

Right now EveryKindOfStepIsRedoneAfterARestartAsItFirstRan and ARecordingCutShortComesBackWithEveryWholeFrame each compute `dir.file("into/")` and assert that `::mkdir` with mode 0700 returns 0. Each then sets `back.tempDir` to that path and asserts that `recoverDocument(left, back, journal, names, progress, messages)` succeeds. The first test also keeps the `into` string around so it can `rm -rf` the folder at the end of each loop pass. The duplication is mechanical, and `dir`, `progress` and `messages` are all fixture members, so the steps belong in RecoveryTest itself.

I'll add a protected helper to the fixture. It takes the left folder plus the DocumentState, UndoJournal and DocumentNames to fill, sets `back.tempDir` to the "into/" path, and returns true only if the mkdir succeeds and recovery succeeds, short-circuiting on the mkdir. The helper returns a bool rather than asserting inside, because ASSERT_* in a non-void helper doesn't compile and wouldn't abort the caller anyway. Callers wrap it in ASSERT_TRUE.

One consequence is that a mkdir failure and a recovery failure now look the same in the test output. I accept that, since neither should happen. The `into` local goes away, so the cleanup in the first test uses `back.tempDir` instead. It holds the same path, because the helper just assigned it. That test runs in a loop: "into/" is recreated on every pass, so removing it at the end of each pass still matters, or the next mkdir would fail. The second test never removed its folder before and still doesn't. No new assertions are needed. Both tests should keep passing with the same checks on `again.canRedo()`, the redone work file contents, and the recovered recording's names and state.